Dates that a file writes out as text, such as .ods values or .xlsx cells of type d, come out one day late when they fall before March 1900. 1900 workbooks count a 29 February 1900 that never happened, so 1900-01-15 should be serial 15 and read back as 1900-01-15, not as the 16th. Every such date should come in as the serial a 1900 workbook gives it and display as the same date again.

Today DaysFrom1899 counts plain days from 1899-12-30. Its own comment says that count is the 1900-workbook serial only from March 1900 on. Before that, such workbooks number days one lower, because they insert the phantom 29 February. So a date read from text, for example 1900-01-01, becomes 2 instead of 1, and DateText then shows it a day off. I could leave DaysFrom1899 as a raw day count and make each reader correct it, but every caller wants the workbook serial, so the correction belongs in one place. I'll replace the function with DateSerial1900, which subtracts one for dates before March 1900. The name says what it returns, and the header notes that 1900-01-01 is 1 and that earlier dates are 0 and below. The readers that call DaysFrom1899, probably the .ods and .xlsx date paths, need to move to the new name.

The test should pin down both sides of the gap. 1900-02-28 must be 59 and 1900-03-01 must be 61, so 60 stays the phantom day. 1900-01-01 must be 1, 1900-01-15 must be 15, 1899-12-31 must be 0, and 2024-03-15 must still be 45366. Each serial should also go back through DateText as a Date, so the test proves the round trip and not just the arithmetic.